At present the launcher belongs to a single channel that is fixed at build time, and that channel always forces zh_TW. A stored language, a locale-derived first-start language and a language given on the command line all end up as zh_TW. We want one build that serves both channels. The channel should come from the "Channel" key in save/setting.json. The value "TW", which is also the default, keeps the fixed zh_TW. The value "Global" uses the stored or locale language, lets a valid command-line override win, and shows the language chooser in settings. Any malformed value should fall back to TW.

Right now `AppContext::Initialize` works out a language in the usual way. On a first start it writes one from the locale, and a command-line override is looked up with `LanguageIndexOf`. That override sets only `env.languageType`, not the code. After that, the function sets `channel = kChannel` and overwrites both `env.languageType` and `env.languageCode` with `kChannelLanguageIndex` without any condition. The tests pin this behaviour. The first-start test expects type 4 and "zh_TW" whatever the locale writes, and the override test expects "ja" to end up as zh_TW. The cause of all this is that the channel is a build constant. Nothing in the running install can say which channel it is.

`Initialize` already reads save/setting.json through `ReadGateConfig`, which has lenient per-key parsing. So I plan to add a `Channel` field to `GateConfig`, defaulting to the TW channel, and set it only when `TakeString` gives back a known channel name. After that read, `Initialize` copies `gate.Channel` into `channel` and forces the channel language only when the channel fixes it. I prefer this over separate builds per channel or a new config file. The gate file is already per-install and already read at this point, and its "keep the default on anything odd" rule is exactly what I want. The member default in `AppContext` changes from "AppStore" to the default channel.

Matching must be exact. The channel name is spliced into the theme file name "common_config_CHANNEL_" + channel + ".json" once `LoadPresentationConfig` takes the channel as a parameter instead of `kChannel`. So "global", "../Global" and "" must all fall back to TW. A number, an array or an object should also fall back, even though `TakeString` would normally turn a number into text. Truncated JSON should fall back too. Comparing against a list of known names handles every one of these cases.

The override branch needs to set `env.languageCode` from the index as well. Until now the later overwrite hid the fact that the code was never set; in the global channel it would leave the type and the code out of step. An unknown code such as "xx" and a wrongly cased one such as "JA" should probably make `LanguageIndexOf` return a negative index and be ignored. In that case the stored language stays.

Several other places need to change with this. The presentation config loader gets the channel argument, and its tests pass the default channel. The general settings page stops hiding "vbox_set_language" unconditionally. It fills "combo_language" when the channel allows a choice and hides the box otherwise. The settings screenshot test has to set the global channel and a matching language so that the chooser appears.

The first-start test becomes a table of setting.json content, locale, written language type, expected channel and expected code. With no setting.json, or with "TW", the result is zh_TW whatever gets written (9, 0, 2). With "Global", es, en, ru and zh_TW follow the locale. Each malformed channel case writes 14 but keeps TW and zh_TW. The test checks `context.channel`, `context.gate.Channel` and the code, and it checks the type through `LanguageIndexOf(code)` instead of a literal 4. A second table starts from a stored `languageType` of 15 and covers the channel and override pairs. Under Global, a stored 15 gives "de", "ja" wins, and "xx" and "JA" leave "de". Under TW, the result is zh_TW with or without "ja".